The per-user configuration module does not behave like an ordinary Python module with respect to `os` and `yaml`. It looks both up anew from the import system inside each function. As a result, the module exposes no `os` or `yaml` attributes, and tests or callers that patch those names on the module have no effect. A missing PyYAML only shows up the first time a configuration file is read or written, not when the module is imported. The module should hold its own `os` and `yaml`, use them everywhere, and refuse to import when PyYAML is absent.

Today every helper in this file resolves its dependencies on the spot. `os_path()` imports `os` and takes `path`. `load` and `set` import `yaml` when they need `safe_load` or `safe_dump`. `write_atomically` and `remove_stale_temporaries` import `os` for their calls, and the `ConfigLock` constructor imports `os` twice for `fsencode`. Nothing is ever stored on the module. A Python module that starts with `import os, yaml` has both names in its namespace and resolves them from there on every use. This module has neither name, so there is nothing to patch and nothing to inspect. Because `yaml` is imported lazily, a broken or missing PyYAML passes import silently and fails later, deep inside a `load` or `set` call.

I want the module to carry its imports the way a Python module does. In `CORVANE_MODULE` I will assign `m.os` and `m.yaml` from real imports, then call `cvt::bind_globals(m)` so that `cvt::global` resolves names against this module's namespace. I will add the `cvt/engine.hpp` include for those helpers. Three small accessors wrap the lookups. `os_module()` and `yaml_module()` read the module's globals. `os_path()` becomes `get_attr(os_module(), "path")`. Every former import site then goes through these accessors. The globals are read at each call rather than cached in a C++ static, so reassigning `module.yaml` or `module.os` from Python takes effect on the next call, which is exactly what patching a Python module does.

I considered caching the module objects once in statics. That would be marginally cheaper, but it would freeze the values at load and defeat patching, which is half the point of the change. I also considered keeping the lazy `yaml` import and only adding the attribute. That would leave two sources of truth and keep the late failure. Importing `yaml` eagerly in the init is deliberate: without PyYAML the module simply does not import, and I will say so in a comment there. `builtins.open` in `load` stays a direct import; it is not one of the names the module is meant to own.

Ordering inside the init matters. The init immediately calls `os_path()` to compute the user and root paths. So the assignments and `bind_globals` must come before that first use, or the global lookup finds nothing. `ConfigLock` and the stale-temporary sweep run only from `set`, long after load, so they are unaffected by ordering. One thing still needs a look: whether `process_runs` or any other helper in this file imports `os` on its own. If it does, it should use the accessor too, so that all use of `os` agrees.

The shared `cvt::global` helper is being moved to take a `CVT_STR` name, and another file's call sites are updated to match. My calls here already pass `CVT_STR("os")` and `CVT_STR("yaml")`, so they fit the new form. Any other caller elsewhere that still passes a bare string will need the same update before this builds.

A test should pin several things down. After import, the module's `os` and `yaml` attributes are the real modules. Replacing the module's `yaml` with a stub changes what `load` parses and what `set` serialises. Replacing `os` is observed by the path and replace logic. When `yaml` cannot be imported, importing the module raises ImportError rather than deferring the failure. The existing round trip still holds: `set` followed by `get`, with atomic replacement and the lock file.